The data selector window opens empty. It should list every company and program value from the configuration, one per row under its heading. Clicking a value should copy it to the clipboard and show a brief "Copied:" notice in the caption strip. A drop-down should choose which saved program to view. The file menu's refresh should update the window too, so users can paste values without retyping them.

Right now TfrmData is only a hidden, frameless TSelectorWindow with a constructor and a destructor. It shows nothing. I'm giving it a bevel, a program-name combo box and a TDataGrid. Filling the grid is split into LoadCompanyData for rows 0 to 11 and LoadProgramData for rows 13 to 41, which probably leaves row 12 as the heading between the two groups. Both go through a shared loadRows. RefreshData loads the program rows, then the list of program names, then the company rows. It keeps whatever text is in the combo's edit part, so a refresh doesn't wipe out what the user typed. The main form's refresh action calls it once frmData exists.

Every text change in the combo loads the program of that name, or empty values when no program has that name. Cell selection copies the value, and I'm adding a "Copied:" message key and TCaptionStrip::showNotice for the feedback. showEvent and eventFilter handle resizing and layout. The screenshot tool should pin down that it loads sample data and simulates a click on a value cell, after which the clipboard and the notice hold that value.